At launch the app reads the lock record from the keychain on the main thread while building the core. A slow or prompting keychain stalls start-up. The read should happen off the main thread, after the app is up. The test fixture has to keep producing an app whose lock state comes from the fake keychain, and it must let a test re-read the keychain after putting items in it.

Today `build_core` calls `load_lock_state` directly, so `TestApp` gets a core whose lock state already reflects the fake keychain. Once `build_core` starts from `starting_lock_state` and the real read runs later on a worker through `read_lock_at_start`, a fixture that only calls `build_core` would leave every test stuck in the "starting" state. So the constructor has to call `read_lock_at_start` itself, synchronously, before building `App`. It should not go through the setup path with its spawned thread, because that would make tests racy. The boolean result doesn't matter here, since the fixture starts no alert stream.

Several tests put a device token in the keychain after construction. Earlier, `is_linked` consulted the keychain live. Now the state is a snapshot, so those tests need a way to redo the start-up read. Because `read_lock_at_start` only loads while `state.starting` is set, I reset the state with `starting_lock_state(clock.wall_ms())` and then read again. Tests should pin down that an item put in the keychain is seen only after the re-read, and that a keychain failing on reads still leaves the app unlinked.